Folder and file names that are not plain ASCII come out garbled or fail outright. This shows up when a site is published to a folder with accented or non-Latin characters, when the app runs from such a folder, or when databases and pictures live there. Messages about such folders also show mangled names. Paths should be read and written as UTF-8 throughout, so that these folders work and error messages show their names correctly.

In the site folder code, every error message builds its text from path.string(). That covers Fail, the symbolic-link, not-a-folder and foreign-files refusals in CheckTarget, and the root-folder refusal in the SiteFolder constructor. The rest of the program turns std::string into paths through the narrow constructor, as in fs::path(chosen.toStdString()) and std::filesystem::absolute(path). On a platform whose native encoding is not UTF-8, both directions go through the local code page. UTF-8 names get mangled on the way in, and names that cannot be shown get lost or throw on the way out. I want one pair of conversions that treats std::string as UTF-8 on both sides. That means Utf8Path to build a path and Utf8Text to turn one back into text, kept in db/Utf8Path.h. Every caller should use those instead of .string() and the implicit constructors. A cast-by-cast fix in each file would just spread the same mistake.

In this file only the message text changes. The paths given to the filesystem calls are already fs::path values, and the callers that build them need the same fix. That covers RunSite, the site publishing dialog, the diagram pictures, the app folder, the settings and window-memory paths, and database switching. A test should publish into a folder with a non-ASCII name and check that the folder appears under that exact name. It should also check that a refusal message from CheckTarget quotes the name byte-for-byte as UTF-8.